Dolby Vision movies whose base layer is not compatible with any standard signal come out with wrong colours in our thumbnails and posters. The stored components are reshaped IPT-PQ, and today they can only be shown as the bare base layer, which looks tinted and washed out. I want such frames composed the way a player composes them: reshaped by the frame's own metadata, turned into real BT.2020 light, and tone-mapped just like an ordinary PQ frame. A frame whose metadata is missing or unusable should give no picture at all, never the raw base layer.

In the HDRVideo code today, toneMapped takes a PQ or HLG frame and produces a displayable picture, but nothing handles a Dolby Vision frame. The decoder side is gaining a way to pull FFmpeg's AV_FRAME_DATA_DOVI_METADATA into a plain DolbyVisionMetadata: per-component curves of pivots and pieces, ycc-to-RGB and RGB-to-LMS matrices, and an offset, all already scaled to plain doubles. The pixels reach me as three-channel uint16 base-layer components. What's missing is the compositor that turns those into light.

I am splitting this into two functions and exposing both in the header. reshaped maps one component through its curve. It finds the piece by walking pivots, so a value at or above pivot i+1 moves to the next piece and values beyond the last pivot stay on the last piece. It then evaluates either a polynomial of up to second order or an MMR piece. The MMR piece reads all three components through seven terms: the three singles, the three pairs and the triple product. Each term is raised to powers 1 through order, starting from the piece's constant. The result is clamped to 0 to 1, and NaN or infinity falls to 0, because bad metadata shouldn't poison the later PQ decode. If a curve is malformed, meaning it has no pieces or a pivot count that isn't pieces plus one, I return the input unchanged rather than fail the whole frame.

composited does the rest. It reshapes each component, applies yccToRGB after subtracting the offset, clamps, and PQ-decodes to LMS. It goes back to RGB through the inverse of rgbToLMS, which I compute from the 3×3 cofactors and determinant. I then PQ-encode again into a fresh uint16 buffer and hand that to the existing toneMapped as a Signal::pq frame with no peak. Reusing toneMapped this way is deliberate. The alternative would be a second tone-mapping path specialised for Dolby Vision, and going through toneMapped means the output matches the PQ output exactly and inherits any improvement to it. The cost is an extra PQ encode and decode, which I accept.

On edge cases: composited returns nullopt when the signal isn't dolbyVision, when the metadata is absent, or when the picture isn't three-channel uint16. It also returns nullopt for a singular or non-finite determinant, where my threshold is 1e-9. Whatever calls this must not silently fall back to the base layer in those cases, and the header comment should say so. The frame generator also needs to recognise Range::dolbyVision and route to its own conversion. There is new movie-side code for the case of no compatible base layer, which probably builds the generator at render size; I still need to check how it consumes the result.

The loops use std::pow per term per pixel, which is slow but simple. Thumbnails are small, so I'm not optimising yet. Row stride is width times 6 bytes, matching three uint16 channels.

Tests should pin down the following. First, piece selection across a pivot: a constant below 0.4 and a square above. Second, an MMR piece reading a different component and the squared triple product. Third, clamping of a steep linear piece to 1. Then, most convincingly, that identity curves and identity matrices composite to within one code value of toneMapped on the same samples treated as PQ. Finally, that a singular RGB-to-LMS matrix or missing metadata yields nothing.